The resource code has inconsistent formatting. Some one-line function bodies sit on a single line while others are broken out. Some statements wrap early even though they would fit, and others run past the column limit. Comment alignment in struct fields is also uneven. This makes diffs noisy and reviews harder.

The sources should be brought into one consistent style, so that running the project's formatter produces no further changes. Behaviour must stay exactly the same.

In this file, FromUtf8 and Resources::String are written as single-line bodies. In LoadLanguage, the computation of the language library path is split across two lines. In Resources::Icon, the lookup of the icon's image source is split the same way. Both split statements would fit on one line at the wider column limit the rest of the code now follows. Other files show the same drift: one-liners such as ProgramDir, VectorIconEngine::key and Argb; long test expectations that overflow; and a struct with misaligned trailing comments. The cause is simply that no single formatter configuration has been applied everywhere.

I want the reformatting to be purely mechanical. Short function bodies always go on their own lines, and statements are joined or rewrapped to the column limit. I prefer applying the formatter across the tree over hand-editing a few spots, because hand edits would drift again. Nothing semantic may move. The null check in FromUtf8 stays. LoadLanguage still falls back to os::ProgramDir when folder is empty. Icon still returns an empty QIcon when the image is missing. In the tests, the long Japanese and Korean string literals are split or rewrapped but must concatenate to exactly the same text. That is the one place where a formatter split could silently matter. The existing tests, such as MessageTextsAreExact, already pin those strings down, so they should pass unchanged. No new test is needed beyond a check that the formatter reports nothing left to change.